The evolving unfolder's settings panel has a "Generations" canvas that draws the trees it has bred, but it is only a picture. Moving the mouse over it or clicking on it does nothing, so there is no way to choose a tree from the drawing and see it laid out. The canvas should follow the pointer: hovering a tree shows that tree unfolded, and releasing the left button away from every tree shows the gathered faces in place again. The drawing should be laid out for the canvas's real pixel size. A canvas left behind after the selection changes must stop reaching the old panel.

Today a Canvas control in the settings model carries only a draw function. The settings bar builds a CanvasPane with setDraw, and when a panel is replaced, detachPanes clears that draw. Nothing passes mouse movement or the canvas size back to the panel. So the evolving unfolder's Generations canvas cannot react to the pointer, and its model cannot know how wide the canvas is when it lays out its rows of trees.

I keep the model free of Qt and give SettingsControl two optional callbacks. onPointer takes x, y in the drawing's own units plus a released flag. onResize takes the width and height in pixels. CanvasPane does the translation. It keeps the camera from its last paint, maps widget positions through that camera, and reports moves and the left button's release. resizeGL forwards the size. The other route would be to let the panel read mouse events or pixel positions itself, but CSettingsDlg runs in tests without widgets, and only the host knows which view it drew with. Drawing units are the honest contract. For tests and scripting, CSettingsDlg gets a pointAt call that finds the enabled canvas by label and invokes onPointer. It returns false when the canvas takes no pointer input, just as the other by-label setters fail.

The settings bar sets the pointer and resize callbacks only when the control provides them. Canvases without them then keep ignoring the mouse, and presumably do not turn on mouse tracking. detachPanes must clear both callbacks along with the draw. The closures capture the panel, and a canvas that outlives its panel would otherwise call into something that is gone. Before the first paint the stored camera is just a default, so a pointer mapped then may land in odd coordinates. That needs a look in CanvasPane, but the model should treat any point that misses every tree as "no tree" anyway.

Because this unfolder shows its gathered faces in place rather than a net, the strategy-invariant suites need adjusting. It counts among the strategies that judge or show overlaps afterwards, it is expected not to report success, and it stays out of the list of strategies that must produce a sound net.

The new SettingsBar test builds a tetrahedron and loads EvolvingUnfolder by name through the library, reaching it only through the Unfolder base. It ticks onSystemIdle until the unfolder is done, then selects it in the bar. The test asserts the following:
- The Generations canvas exists, has a pointer, and has mouse tracking on.
- After showing the bar and resizing the canvas to 300 by 120, grabFramebuffer paints and frames the drawing wherever a GL context exists.
- The test tells the model that size through onResize and draws once into a CollectingRenderer so the rows are laid out.
- pointAt at (150, -10) picks a tree, and the unfolder then shows one poly.
- A real left-button release event sent to the canvas's middle shows all four faces again.

The middle should fall between the second and third of the four rows; that depends on the layout and probably holds whether or not a GL paint set the camera.

Last, clearing the selection must leave the old canvas with no pointer. That pins down the detach path, which is the part most likely to regress quietly. The test also pulls in QMouseEvent, QCoreApplication, CollectingRenderer and the Unfolder header.